The zero-crossing snap reads sample bytes with its own file handle, adding the data offset itself and assuming raw PCM. Other readers (waveform frames, peaks, loop search, silence scan) are moving to a shared way of reaching sample data. Snapping needs to read frames the same way they do. Otherwise a file the waveform shows correctly could snap to crossings taken from the wrong bytes, or could not snap at all.

Right now CZeroCrossingSnap builds a CSectorFile with a ring of kRingBytes. It opens the path with read-ahead disabled and keeps dataOffset_ so that Snap can seek to dataOffset_ plus first times blockAlign. Its layout comes from PcmLayoutOf. The peak engine, frame reader and loop value file reach samples through a shared opener, and the silence scan through StartSampleRuns, with positions counted from the start of the sample data. The loop value file and silence scan take their layout from FrameLayoutOf. If snapping keeps its private path, it will disagree with the waveform whenever the sample bytes are not simply raw data at dataOffset. So I want it on OpenSampleData too. A lighter fix, such as patching the offset arithmetic here, would leave a second copy of that knowledge to drift.

The constructor calls OpenSampleData(path, info, kRingBytes, false). My reading is that false probably keeps the old no-read-ahead behaviour, which fits 20 ms reads, but I'll check that. A null result resets layout_, as a failed open did before. Snap seeks to first times blockAlign, reads, and still falls back to the original frame on a failed seek. A short read still counts only the whole frames it got. The header has to drop file_ and dataOffset_ and hold the data object instead. Tests should cover a snap on a file whose data starts past the header, snaps near frame 0 and near totalFrames_, and an unopenable file, where the frame should probably come back unchanged.